The exposure-path benchmark no longer matches what the station does. Today it writes the dark file on a helper thread at the same time as the image is processed, and it waits for that write before it counts the image as saved. It also runs without the station's reusable image buffers. The station is meant to write the image first and the dark file after it, so the two writes do not share the disk while the operator waits. The benchmark should measure the operator's wait the way the station now works. That means the time from the dark's arrival until the image file is on disk, with the reused buffers in place. The sequence benchmark should use the same buffers. The header comment should describe what is measured.

At present BM_ExposurePath copies the dark into memory. It then starts std::async to write DARK_00300.RAW over the folder's dark, restores the held image, runs ProcessExposureImage, and waits on the dark's future. All of this is inside the timed region. The measured figure therefore includes the dark write, and the two files compete for the disk. BM_Sequence and BM_ExposurePath also build CImageSettings with no workspace. Every run therefore obtains fresh frame-sized buffers, which the station does not do.

The station is moving to a different order. The dark file is written on the file thread through PostToFileThread, and only after the image file is on disk. ImageArrived is meant to prepare the calibration set and the cut image's buffer ahead of time, in an exposure workspace. The benchmark claims "the exposure path as the station runs it", so it has to follow that order. Otherwise the under-40 ms check measures a path nobody runs. The figure should end when ProcessExposureImage returns, because at that point IMAGE.RAW is written, flushed, renamed and the folder flushed.

I will add a CExposureWorkspace to both benchmarks and set s.pWorkspace. After the timed ProcessExposureImage, I post the dark write with PostToFileThread, which is the same mechanism the station uses. Starting a separate std::async after the image would also work, but the station serialises file work on one thread, and the benchmark should do the same. The write result goes into a bDarkWritten flag captured by reference.

The pending write must be awaited with timing paused. I wait at the start of the next iteration, before the cache sweep, so it never falls inside a timed region. It also cannot overlap the next iteration's memcpy into `dark`, which the write is still reading. After the loop I wait on the last write once more, so nothing outlives the benchmark's locals: the lambda captures `dark`, `s` and `bDarkWritten` by reference.

A failed write is reported through SkipWithError("dark write") when the result is checked in the next iteration. The final write's failure goes unreported, which I accept for a benchmark. bDarkWritten starts true, so the first iteration does not skip falsely. With range 1 the calibration files are dropped from the page cache during the paused section. Because the dark write is already finished by then, dropping does not race with it. The "loads" counter from store.Generation() is unchanged.

I also rewrite the comments. The file header should say that the measurement goes up to the image file on disk, with the dark file written after it. The comment above DropFromPageCache should describe the banded image write and the untimed wait for the dark. Correctness is covered elsewhere. One test checks that the banded steps equal the literal steps for any band size, thread count and instruction set. Another checks that after the first image the path obtains no frame-sized buffer. The benchmark only needs to keep failing loudly through SkipWithError when either write fails.